The simulator's diag handler always talks to the name server library directly, so every name-server call succeeds. That means a run never exercises the handler's behaviour when the name server is slow, unreachable or failing. We want simulated runs to be able to make the name server misbehave on a schedule, in the same way other faults already can. This would let those code paths be tested, and their effect would show up in a run's outcome.

At present Unit::run builds NsHandler with itc_.nsLibrary() handed in as-is. The simulated ITC's name-server library therefore sits straight under the application, and nothing in the Unit can step between them. Faults, quiet periods, shells and remote links each have a member object wired to ctx_ and started in run(), but the name-server path has no such member. I plan to add a NameServerReach member, built from ctx_ like the other helpers, and pass NsHandler a wrapped library from nsReach_.wrap(itc_.nsLibrary()) in place of the raw one. Wrapping at that one construction site keeps DiagHandlerApp and NsHandler untouched. Because ctx_ carries the config and the faultsOn flag, the wrapper can probably use the same switches as the fault schedule.

I start it right after faults_->start(), once ctx_.faultsOn is set, and before quiet_->start(). Any timers it arms are then in place before the idle and receive hooks are installed. The wrapped library must live at least as long as ns, which is fine as a member of Unit. One thing to confirm is whether the library interface is small enough to forward cleanly. Tests should pin two things. With the reach fault disabled, a run's digest should stay the same as before. With it enabled, a run should be repeatable from its seed, and the outage should show up in the report.